When the gateway is started on Windows, its `-v` output shows the whole path with backslashes and the ".exe" suffix, for example for "Z:\work\gateway\busgated.EXE". It should print just the program name, as it does on Unix, so the version line reads "busgated 1.4.0".

Right now base_name strips only up to the last '/' using strrchr. A Windows argv[0] such as "Z:\work\gateway\busgated.EXE" has no forward slash, so the whole string passes through unchanged. A path like "C:/Program Files/busgated.exe" loses its folders but keeps ".exe". The version text is built from that name, so it comes out wrong in both cases. I'll work on a std::string, cut at the last of either separator with find_last_of, and then drop a trailing ".exe" compared without regard to case. Windows file names are case-insensitive, so "busgated.EXE" has to count. I'm using strcasecmp, which needs <strings.h>. If a Windows build lacks it, that still needs a look.

The length check is strict. A name that is exactly ".exe" stays as it is instead of becoming empty. A null path still returns an empty string. The tests should cover a backslash path with an uppercase "EXE" and a forward-slash path with spaces. The existing Unix base-name test must keep passing.